Office questions keep the candidate's work in one folder per question, and that folder is shared across exam attempts. When someone leaves an attempt unsubmitted and starts a new one on the same question, the new attempt opens with the old work, and submitting it scores that work. In the same way, a resumed older attempt gets checked against whatever the latest attempt left in the folder. Each attempt should see and be scored on its own work only. A new attempt should start from the material, and the candidate should be told where the earlier files went.

Today Prepare takes only the question and the file base URL. It fetches the material into the material folder, and it copies the material into the candidate folder only where the candidate has no copy yet, so earlier work survives later visits. CheckForSubmission takes a question id and a score and checks whatever the candidate folder holds. Nothing ties the folder's contents to an exam, so a second attempt inherits and gets credit for the first attempt's files. The cause is a single per-question folder with no owner. Per-attempt candidate folders would be one fix, but the office suite and the page point the candidate at a fixed folder. So I keep that folder and record which exam owns it, in a small owner file under QFiles/Attempts, and I store each attempt's copy in QFiles/Attempts/{examId}/{questionId}.

Prepare gains an examId and an optional backup out-parameter. When the folder belongs to another attempt, that work moves into the folder's backup and stays that attempt's copy. This attempt's own kept copy comes back, or the material when it has none. The backup's name, relative to the candidate folder, goes to the caller so TFrmExam can tell the candidate once. KeepAttempt copies the folder into the kept copy on leaving the question, on closing and on submitting; TExamSession::SaveMark calls it. It does nothing when the folder is not this exam's or is missing. It builds the new copy in a staging directory before replacing the old one, so a failure mid-copy never loses the previous copy. Lock files are left out. CheckForSubmission gains examId: it checks the live folder while this attempt owns it, otherwise the kept copy, and it treats the question as unanswered when there is neither.

Edge cases: an examId of 0 or less, and a missing or unreadable owner file read as 0. The test should pin down three things: right work done in one unsubmitted attempt earns 0 in a new attempt, the new attempt shows the moved-to message exactly once, and the first attempt, resumed and submitted, still scores full marks.